Turning a reply made of many pieces into fields is slow. Today the caller has to cut the text at each separator and then write every piece to the field writer one at a time. On large texts with many small pieces, that costs an extra copy per piece and makes the output buffer grow again and again. I want the field writer to take the whole text and a non-empty separator and write one field per piece in a single pass. The first piece should carry an optional head in front. The output must be byte-for-byte the same as writing each piece on its own.

Right now each field goes through `FieldWriter::Add(head, tail)`, which bumps `count_` per call. A caller with a separated text must split it first and then call `Add` per piece. I will write a method that scans the text with `memchr` on the separator's first byte and confirms a match with `memcmp`. Before the loop it resizes `out_` once, to the head plus the text plus a guessed 4 bytes of length per piece. It writes each field in place as a 4-byte big-endian length followed by the bytes, and trims `out_` to what was written at the end. That encoding has to match what `Add` writes. I take that to be the same layout `PutU32` produces, but it still needs a check. When pieces outrun the guess, the buffer doubles and the write pointer is re-based. I choose this over reserving and appending per piece because it avoids the per-append overhead. In the same spirit I also tighten `TcpComm::JoinElements`, and call `LinkLooksAlive` once per `Exchange`.

Some edge cases need care. An empty separator is not allowed, because `separator[0]` is read. A separator that starts near the end but does not fit counts as no match. Empty text still yields one field, which carries the head. A trailing separator yields an empty final field, and adjacent separators yield empty fields between them. A test should compare the output and `count_` against per-piece `Add` calls for these cases. It should also cover multi-byte separators whose first byte appears alone, an empty and a non-empty head, existing content already in `out_`, and enough tiny pieces to force the buffer to grow.